When a chosen game file is larger than the bound on whole-file reads (64 MiB), cutting out its library part just reports that the game file cannot be opened. That is misleading: the file exists and opens fine; it is simply too big to be a game file. The user should get a message that says the file is over the limit and was not read. The package-building run should report it the same way. The rules for creating or keeping the target should stay as they are.

Today `extract_library_part` treats any failure of `platform::read_whole_file` as `kCannotOpenGameFile`, so an oversized file looks the same as a missing or unreadable one. The read probably leaves `errno` at `EFBIG` when it stops at the limit; I still need to confirm that in the whole-file code. If so, I can tell the two cases apart without changing its signature. I also have to read `errno` right after the call fails, before anything else can change it. I'll add a separate outcome to `CutResult` and comment it with the 64 MiB bound. The Gamsplit window gets its own message built from `kDefaultReadLimit`, and Nubbin's outcome text gets one for the matching package outcome.

While I'm here, I want to stop the `touch_target` helper from opening the target with "ab" before the length check. Instead I'll open a `platform::AtomicFile` for the user-named target up front. A write failure still shows before the length check. On a too-short game file I commit the empty file only when the target did not exist, so the documented behaviour stays: a new target is left empty and an existing one is untouched. The header comment should say this more precisely.

Tests should pin down four things. An oversized game file gives the new outcome and creates no target. A too-short file leaves a fresh target empty. A too-short file leaves an existing target's bytes unchanged. A good file writes exactly the library part.